Opening a large session file is slow. Each data member is pulled through libzip's streaming inflate a megabyte at a time, and the samples are then scanned for transitions. For the most common file, one byte per sample with up to eight channels, both steps cost noticeably more than they should. I want large captures to load clearly faster, with exactly the same per-channel transitions as now. That must hold for stored and deflated members, for a sample unit split between two members, and for channel counts that do not fill the unit. Damaged members must still be reported as errors.

Today `read_sr` loops over the data members, opens each with `zip_fopen`, and reads it with `zip_fread` into a 1 MiB buffer that has eight bytes of slack. It hands the whole units to `transitions::add` and moves the leftover bytes of a split unit to the front for the next read. All the inflating goes through libzip's zlib path in small pieces. Inside `add`, a unit size of 1 goes through the generic `words<8>` scan. So both the inflate and the per-sample scan are on the hot path of the usual file.

For the inflate, I'll read a suitable deflated member compressed, with `ZIP_FL_COMPRESSED`, and inflate it in one call with libdeflate straight into the buffer the scan reads. A member qualifies when `zip_stat` reports valid size, compressed size, method, encryption and CRC, the method is deflate, it is not encrypted, and both sizes are at most 64 MiB. libdeflate is a whole-buffer inflater and should be quite a bit faster than zlib's streaming one. Because I bypass libzip's decoder, I also lose its CRC check, so I compute `libdeflate_crc32` myself and compare it with the stat. If decompression doesn't yield exactly `st.size` bytes, or the CRC differs, I throw the same "is damaged" error. Everything else (stored, encrypted, oversized, or stat fields missing) keeps the existing 1 MiB streaming path. The size cap keeps memory bounded rather than inflating arbitrarily large members at once.

Both paths must share one buffer and one carry. A split unit can straddle a deflated member and a stored one, so I'll put the buffer, the carry count, the compressed scratch vector and the decompressor in a small reader object that lives across members. Growing the buffer must preserve the carried bytes. The whole-member path reserves carry plus size plus eight slack bytes. The streamed path reserves a piece plus eight. The slack keeps the one-word-per-sample reads in bounds. The buffer can stay uninitialised, because the scan only reads the slack under a mask. The decompressor is freed in the destructor, and copying is deleted.

For the scan, I'll add a 64-sample block path for unit size 1. It loads the block as eight words and XORs each with itself shifted up one sample, carrying the previous byte. It then ORs the result down to one byte and masks it with the channels in `mask_`. Blocks where nothing changes cost almost nothing. For each channel that does change, I shift its bit to the top of every byte with SSE2 and gather the tops with `movemask` into one 64-bit level mask. Its toggles are that mask XORed with itself shifted by one, with the channel's bit of `prev_` shifted in. The result goes into `toggles_` and `dirty_`, and then `flush()`. After each block, `prev_` becomes the last byte masked and `n_` advances by 64. Whole blocks only; the tail falls through to `words<8>`, and without SSE2 the function returns 0 so the old path handles everything.

Edge cases I'm watching: channel counts below 8, where the unused bits must never produce transitions (hence masking `any` with `mask_ & 0xFF`). The first block, which must use the existing `prev_`. Units split at every byte offset across member boundaries. Blocks with changes at every sample, next to blocks with none.

A test should write sessions whose data members end at every byte of a unit and every sample position within a 64-block, alternating deflated and stored members so both read paths and the carry between them are exercised. It should cover unit sizes 1, 2, 3 and 8, with full and short channel counts. The data should be dense and random, including stretches where some channel toggles every sample and stretches with no change. The test then checks that each channel's transitions match the bit changes in the source samples exactly.